The test suites for the web-facing pieces have grown past what we want to maintain. The new-device reader test checks the same kinds of input several times over. The app controller, server controller and web UI tests also carry many cases that each bring their own helpers and setup. Please cut these suites down to a lean core. For the device reader, keep one out-of-range check per field plus the boundary where a register reaches the end of the map. Everything left should build cleanly, with no helpers, includes or members left over.

The reader test drives `checksRanges` from a data table. Each row is a JSON body and the error text it should produce, or `ok`. For the port it checks 65536, a negative value, a fractional value and a string. For `startAddr` it checks 65536, -1 and 0.5. For `reg_bit_size` it checks 0, 1, 64, 65 and 15.5. For `reg_map_bias` it checks -1 and 1.5. For the map end it checks a register ending at 65535, one ending at 65536, and a second entry that runs past 65535. A separate slot, `keepsValuesAtTheLimits`, reads a body at the upper limits and compares the stored port, start address, offset and bit size.

The need is to keep a small set of rows that still pin every validation message. I keep one failing row per message. Port 65536 stays for `BAD_TCP_PORT`. `startAddr` 65536 and -1 stay for `BAD_START_ADDR`, which covers both sides. Bit size 0 and 65 stay for `BAD_REGISTER_BIT_SIZE`, again both sides. The negative offset stays for `BAD_REGISTER_OFFSET`. The 65535/65536 pair stays for `REGISTER_BEYOND_MAP` and its exact edge. "ends at 65535" uses a 64-bit register and expects `ok`, so the accepted upper bit size is still exercised. The separate "bit size 64" row adds little, and I drop it along with "bit size 1".

I could instead fold all the fractional and string cases into one row per field. That still keeps a type-check row for each field, so I would rather drop them. The cost is real, and I should name it. After this, nothing checks that a fractional or string value is refused. Nothing checks a second register entry running off the map. And without `keepsValuesAtTheLimits`, nothing confirms that accepted values are stored unchanged in `DB::SDeviceRegMapDescription`. If those behaviours matter, they probably belong in a lower-level test of the reader itself.

The other suites shrink the same way, and each loses whatever only the dropped tests used. In the app controller test, removing `refusedDevice`, `addedDeviceListens`, `takenPortRefused` and the rest leaves `failure`, `listens`, `WAIT_MS` and the `QTcpSocket` include unused. `QTcpServer` is still needed by `takenPortLeavesNothingBehind`, so that include stays. In the server controller test, dropping the connect and listing tests leaves `CConsoleCatcher` unused. I should check whether `serverDevice`, `listed` and `METER_APP_EUI` still have callers before touching them.

In the web UI test, only `secureCookieOverHttps` remains. The `init` slot that clears the `webui` group, the `settings` member, `httpUrl`, `quoted` and the `QTcpServer` include all go. `initTestCase` then verifies that `CSettings::getInstance` returns something, without keeping it. One consequence to check: without `init`, web settings written by one test are no longer reset before the next. With a single test that does not matter, but it will if more tests are added later.

For the reader test, the class must drop the `keepsValuesAtTheLimits` declaration along with its body. Otherwise moc and the linker will complain. The remaining `checksRanges` rows should still each produce exactly their expected error, or an empty string for the one `ok` row. Above all, "ends at 65535" must stay accepted and "ends at 65536" refused, because that pair is the only thing left guarding the map-end arithmetic. After trimming, I will build all four tests and run them to confirm nothing refers to a removed helper.